When the folder walk meets a sub-folder it already walked, the visitor hears nothing about it. That sub-folder can be a link or bind mount back up the path, or, with IsEachFolderOnce, one met earlier. The memory-saving backup therefore cannot tell such a folder from one that is missing from the source. Also, a followed link into the run's own destination is announced as a sub-folder before it is refused, so a one-level scan lists it as a folder of the source. Visitors should be told which sub-folders were walked already, and an avoided link should never appear as a sub-folder.

Today WalkOpenFolder calls SubFolderFound for every sub-folder before IsSubFolder is checked. Only after that does it ask IsAvoidedLink for symlinks. As a result, a link the visitor refuses, the one into the destination, has already been reported as a sub-folder. This matters even when IsSubFolder is false and only one level is listed. The fix is to put the IsAvoidedLink check and AvoidedLinkFound first and announce the sub-folder only after that. I also update the header comments: the overview now says an avoided link is neither announced nor entered, and SubFolderFound's comment says an avoided link is none.

The other gap is in EnterSubFolder. When MarkEntered refuses a child because it is already on the path, or already seen with IsEachFolderOnce, the walk returns silently. The memory-saving runner then processes the parent folder without knowing that this name exists in the source. Mirroring could then treat the matching destination folder as one that has gone from the source. Making the walk enter the folder anyway would bring back loops, so I add a separate hook, WalkedFolderFound(relative), with an empty default so other visitors are unaffected. The runner can gather these names per parent and pass them on when the parent's FolderDone fires. Tests should check that a loop back up the path reports the folder once and does not hang, and that an avoided link never reaches SubFolderFound.